The settings commands of talvor-cli (get, set, diff and the settings help) build their help and error texts from string literals that wrap across several lines. In several places the wrapped lines sit one column to the left of the opening quote on the first line, so they do not line up. The source reads badly, and a formatting check is likely to flag it. Line these continuations up under the opening quote. Nothing users see or translators work with may change: the help output and the translatable strings must stay exactly as they are.

Each of these texts is a CliSettings::tr(...) call whose argument is several adjacent string literals spread over lines. The compiler joins them into one string. The first literal opens right after the parenthesis, and every following literal should start in that same column. Here they start one column short. This happens in the device-type hint inside PrintRefusal, the descriptions passed to ParseSettingsCommand in Get, Set and Diff, and the usage text in RunSettings. It is unclear how the offset arose. It is consistent across the file, which suggests everything was aligned to a prefix one character shorter than the one in use now.

The fix is to indent each continuation literal by one space so its quote lines up with the quote above. I am choosing this over rewrapping the text or moving it into named constants. Either of those would change the file far more than the problem needs, and it would risk changing the string itself. The content of the literals must stay byte for byte the same, including the embedded \n breaks, the escaped quotes around "0xFF, not a known value", and the backticked command names. tr() looks up the translation by the joined text, so one changed character would orphan an existing translation. I also leave the .arg(kSyntaxGet, kSyntaxSet, kSyntaxDiff) chain in RunSettings as it is, because it already sits at its own indentation.

The update command's code in another file has the opposite fault. The CliUpdate::tr continuations in RunUpdate, covering the command description, the --station option text and the error about -p versus --station, sit one column too far right. They should move one column left in the same pass. Other command files probably have the same kind of drift and need a look, ideally by running the project's formatter over them rather than fixing them by eye.

No behaviour changes, so a new unit test adds little. What should be pinned down is that the build is clean and that the formatter check passes on these files. It is also worth confirming that the --help output of settings get, set and diff, of settings itself, and of update is identical before and after. Finally, the translation source extraction should yield the same message strings as before.